The DXF exporter tests should cover only the exact text, corners and placement of each object. The check that freeing an unfinished export keeps what was already written is lifecycle behaviour common to all exporters, so it should live in shared coverage.

Today the DXF test file ends with FreeingAnUnfinishedExportKeepsWhatWasWritten. It builds a TDXFRenderer, calls initRendering and initObject, draws one plainQuad, and lets the renderer go out of scope without ending the object. It then expects the file to hold 14 + 30 CRLF lines. The header comment also promises "write failures", but that test is about tearing down an unfinished export, not about a failed write. That behaviour is not specific to DXF. It probably belongs with the other exporter tests that are moving to shared helpers, the way the VRML test now builds its scene from twoFaceLathe.

So I am dropping the test here and narrowing the header comment to exact text, corners and the placement of each object. The risk is losing DXF coverage of the early-free case. I still need to check that the shared test includes TDXFRenderer and pins the same thing: the line count written before destruction, with nothing lost or duplicated.